Race control reaches the modules above it (network, state history, results, series) through a table of optional function pointers that the game has to fill in. A pointer left unset silently turns off the feature: results are not written and the series is not stored, and neither the still-racing check nor the finish can tell which riders are still active. The race should depend only on plain data it owns and on direct calls, so the wiring cannot be forgotten. The timing gate functions should also follow the project's module prefix naming.

Today the finish logic goes through race_steps for everything outside the race. still_racing asks history_newest_tic for the newest state tic of an offline slot and heard_within for an online one. make_final calls results_write and series_store only if they are set. When a hook is null, the check falls back quietly: the newest tic becomes -1, the slot counts as not heard, and nothing is written. That makes the race's behaviour depend on whether some other module remembered to install itself. It also inverts the layering, because the race would call up into the network and history code.

I'm replacing the hook table with data on race_state that the upper modules write: heard_tic and newest_state_tic per slot. newest_state_tic keeps -1 as "none", so the existing newest >= 0 guard and the 10 * 128 tic window still apply. Online, a slot counts as heard when race.tic - heard_tic[s] < 128, which matches heard_within(s, 128) only if the network now stores the tic of each packet. That needs checking. The state history must likewise keep newest_state_tic current and reset it to -1. Results and series are real modules the race can call directly, so make_final calls race_results_write("@results.txt") whenever there are results and the leader has finished, and always calls race_series_store. The gates rename to track_gates_* is a mechanical update across the callers.

Tests should pin these down: an offline slot that is neither local nor robot driven, with newest_state_tic -1, is not racing; one within 10 * 128 tics is racing; an online remote slot heard exactly 128 tics ago is not racing; and a finished leader causes the results file to be written.